When trafcap or trafview is installed, its translation files do not sit beside the program, so asking for another language leaves every text in Chinese. The warning also wrongly blames a file missing "beside the program". Both programs should find their translations where an install places them, and still find them beside the program in the build.

Today both trafcap's Speak and trafview's speak lambda call InstallInterfaceLanguage with only the application and the language. The folder argument defaults to empty, so traf_LANGUAGE.qm is looked for beside the program only. That works in the build tree. An install probably puts the .qm files under share, so after installing, the lookup fails and the texts stay Chinese. The folder parameter already exists for this fallback, so I only need to work out the install path. I will add InstalledTranslations(program) in the header and its source. It returns applicationDirPath plus "/../share/PROGRAM/translations", relative to the binary, so no install prefix gets baked in. Each program passes its own name.

The lookup beside the program still comes first, so builds keep working unchanged. I also change both messages to say the translation "is not installed", since two places are now searched. The install rules should put the .qm files in that share folder, and that still needs a check. A test should pin down the returned path for a given program name.